Several benchmark files each keep their own copy of the same scaffolding over the real archive. Each has a function-local static month index built from the real archive, and each has an identical "floor" benchmark. That floor resolves the period for a number of months, skips with "archive not available" when there is none, and then sums every number of the period's draws once. The copies can drift apart, and every new benchmark has to paste them again. I want one shared month index and one shared floor loop used by all these benchmarks, with the results and the skip behaviour kept as they are.

Today this file, the SOMMA/TEMPLARE shadow benchmark, defines an anonymous-namespace indice() that lazily builds a static IndiceMesi from bench::archivioReale(). The vento and Determinata Diabolica benchmark files carry the same function. BM_LetturaPeriodo in each file resolves a PeriodoStorico through PeriodoMetodo, skips on an empty optional, and runs the same nested summing loop over archivioReale()[s - 1].numeri. The only difference between copies is how the months argument is turned into a count. Here parametri() maps 0 to the whole index size, vento's mesi() does the same for non-positive values, and DD passes state.range(0) straight through.

I want a shared header, PeriodoMetodi.h, that supplies bench::indiceReale() and bench::letturaPeriodo(state, mesi). It probably includes ArchivioReale.h, since the files keep calling bench::archivioReale() after switching their include to it. Sharing one static index also means every benchmark in a binary sees the same object instead of building its own. A macro or a base fixture would also work, but a plain function taking the benchmark::State is the least intrusive choice. The callers stay ordinary registered functions with their existing Arg lists.

The subtle part is the months argument. All three callers now pass the raw state.range(0), including the Arg(0) cases here and in vento. So letturaPeriodo itself has to treat 0 as "the whole archive". If it forwarded 0 to PeriodoMetodo, the whole-archive floor would change meaning or skip. I need to check that the helper does this mapping so that the floor still matches what parametri() and mesi() compute for the method runs. It must also keep the "archive not available" skip, plus the long accumulator and DoNotOptimize, so the floor stays comparable to earlier figures.

Beyond these three files, any other benchmark with the same copied index should switch over, and the build needs to see the new header. For checking, I'd run each binary and confirm that BM_LetturaPeriodo at Arg(0) covers the full period rather than skipping, and that the method benchmarks report unchanged casi and righe counters.